The helper that audio threads call to get ahead of ordinary work, along with its header, is named as if it were a thread facility that enters realtime scheduling. Every caller only wants the current thread's priority raised for audio deadlines. The name should say that, consistently across the event thread, the program output thread and the tests.

In this test, feed() starts a feeder thread that calls enterRealtimeScheduling() from platform/realtime_thread.h. It then admits a signal packet every 10 ms from an anchor, so the pacing does not slip behind other threads. The output's run() and the event-thread hook in the sound backend make the same call, each with a comment on why its thread must not wait. I am renaming the header to realtime_priority.h and the function to raiseCurrentThreadToAudioPriority(). The new name states what the callers rely on: the current thread, raised for audio. Once the old header is gone this test no longer compiles, so it has to follow.

I could keep realtime_thread.h as a forwarding shim so the test stays untouched. But that leaves two names for one behaviour, and the old, misleading one would persist. The test's behaviour does not change: the same thread gets the same raise before the same paced admits. It needs no new assertion, only to build and keep its timing. Alongside this, the no-such-endpoint constant moves up beside the refusal type as kSoundNoSuchEndpointCode. Its static_assert against PA_ERR_NOENTITY moves to the backend that defines answerLimitNs. Any other users of the old names still need a look.